Some scanners end a sheet by simply sending no more data. Today, once lines have already arrived, such a scan is treated as a "no data" failure. The lines that did come are lost, and the page is not completed. The wanted behaviour is to treat this exactly like an end of the medium. Every whole line received should be kept, the rest of the page filled with white, and no error shown to the user. A test should cover it.

In the read thread there are two paths that give up on an empty read. One is a "complete" result that carries no bytes, once the empty-read count reaches `noDataLimit`. The other is result 3, which ends at once if `dataCame` is set. Both set `ScanEnd::NoData` even after lines have arrived. The result-3 path also drops whatever sits in `rec`. Only the result-2 (end of medium) path hands over the whole lines of its last read. It trims `rec->returned` down to a multiple of `lineSize` and then calls `HandOver`. I'll move that trimming into `HandOverWholeLines` so result 3 can reuse it. After lines have come, result 3 will report `EndOfMedium`, and so will the empty "complete" path. That way the existing white fill and finish handling for end of medium applies unchanged, with no new end state. `NoData` stays for a scanner that sends nothing before the first line, and the enum comments should say so.

The simulator needs a `NoDataFromLine` mode. Reads are capped at that line, and from there on each read returns a check with an empty sense. The test should stop at line 43 of 100, part way through a block. It should expect `EndOfMedium` with 43 lines received, `whiteFilled` set and `cut` not set. It should expect no texts or messages, only the code "P9", and a clear `CancelFlag`. Rows 0–42 of the decoded image should match the expected data, and rows 43–99 should be pure white.